The test where a unit is opened over USB and then followed to the network copy after an unplug is timing-dependent. It unplugs before discovery has found the network copy, so the follow can fail. Make it deterministic so it reliably exercises the USB-to-network move.

Right now the test checks that the 78-byte state did not go to the network copy, then unplugs the USB device at once. It expects a full state on the network within 10 seconds and expects no open handles left on usb. The instance can only move to the network copy if discovery already knows that unit. That needs two things: the unit must have answered the query, and the once-a-second detection must then have seen the answer. Unplugging before then leaves the instance nowhere to go, and the follow assertion fails depending on timing.

I'll make the test wait first. It asserts that a line starting with "query " turns up on the network side within 10 seconds, then sleeps about 3 seconds so at least one detection pass has run, then unplugs. A fixed sleep is crude, but the test probably has no hook into the detection state. I'll also update the comment to explain the wait.